Today a rewrite applies the rules to every text in a subtitle file, so a user cannot leave chosen cues or dialogue lines untouched. They should be able to name texts by their position so those keep their bytes exactly, while every other text is rewritten as before.

Right now rewriteDocument walks every span in document.spans. For each one it runs rewriter.apply on the span's text and writes back whatever writtenChange returns, so there is no way to hold a span back. I want to pass in the positions to keep as an ascending, zero-based vector that defaults to empty, so existing callers stay as they are. Since the list is sorted, one iterator moving along with the loop index is enough to test each span, and I don't need a set. A kept span is skipped completely. It is still counted through rewriter.countUnchanged(1), so the totals keep matching the number of spans. The early return when there are no rules doesn't need the list, because nothing changes in that case anyway.

rewriteBytes has to forward kept to rewriteDocument. The caller probably chooses positions with the help of a listing of each text together with its timing heading, so the spans need heading offsets filled in for SubRip, WebVTT and ASS. Tests should cover these cases: a kept span whose text a rule would match stays byte-identical while its neighbours change, the counts stay right, the default empty list behaves as it did before, and a kept position at the first or last span works.